Today the HTTP client treats an https:// URL or redirect Location like any other scheme and sends it as plain TCP to port 80, so HTTPS sites cannot really be fetched. It should be able to speak TLS to such sites, with certificate verification and a way for a run to accept bad certificates (--insecure). Callers that don't ask for this must behave exactly as before.

Right now THttpCli pays no attention to scheme. An https:// request or redirect goes out as plaintext to port 80 unless the URL names a port. Some callers probably depend on that, and I don't want to break them, so TLS becomes opt-in. I'm adding a public bool, AllowTls, next to Timeout, and it defaults to false. When it is false, nothing changes. When it is true, https:// uses TLS with SNI and checks the certificate against the trusted certificates, and the default port becomes 443. A second flag, IgnoreCertificateErrors, lets a run's --insecure accept a certificate that fails verification. I'm keeping it separate because verification and transport are independent settings. Detecting the scheme alone wouldn't work, because the old behaviour has to stay available.

Redirects need attention. A Location that switches http→https, or the other way, has to pick the transport and default port again for each hop. An explicit port in the URL always wins. The connection code, docs/http_client.md and the code that sets up --insecure still need to be checked. Tests should cover several cases: with the flag off, https goes to port 80 in plaintext. With the flag on, it goes to port 443 over TLS. A certificate that fails verification should fail unless it is ignored. An explicit port should be respected, and a redirect should carry the scheme correctly.